The test sources are not in the shape our formatter produces. Include blocks are out of sorted order, with "tests/support/DacSupport.h" placed ahead of other "tests/..." headers. Trailing comments are padded with extra spaces. A formatting check should pass cleanly, so formatting noise stops getting mixed into real changes.

In this lock-wait test file, "tests/support/DacSupport.h" is included before "tests/dac/connection/txn_support.h". That breaks alphabetical include ordering, because "dac" sorts before "support". The trailing comments on the WaitCase fields (bound, atLeast, below) are also aligned with one space more than the formatter uses. The code compiles and runs the same way. It just doesn't match what clang-format emits, so any later edit would pick up unrelated whitespace churn.

I'll apply the formatter's output: move the DacSupport include after txn_support, and tighten the comment alignment to two spaces after the longest member. Reordering includes is only safe if neither header depends on the other being included first. Since both files are project headers, that is probably fine, but a build will confirm it. The same include swap and spacing fixes apply in sibling test files and elsewhere. No behavioural test is needed: the build passing and a clean formatter run are enough.